Tests that depend on the calendar date or time of day need a simple way to put a ManualClock on a given local date and time. That way the tests do not break with the machine's time zone or summer time. Today each test would have to work out that moment itself.

The shared test helper header has a temporary-folder fixture, runCommand, kSystemPython and artifactDir. It has no way to name a local calendar moment. ManualClock is getting setLocalTime, which takes an rt::Date and goes through mktime with tm_isdst set to -1, so the zone decides summer time. Some tests probably need the same moment as a system_clock::time_point instead, for example to compare against wallTime() or to build expected values. Converting by hand with epoch seconds would tie those tests to UTC, so I declare a helper that takes the plain year, month, day, hour, minute and second and returns that local moment. It needs <chrono> in the header.

The definition goes in the helpers' source file. It should use the same mktime path with tm_isdst = -1, so it agrees exactly with ManualClock::setLocalTime. An hour that falls inside a summer-time gap is an edge case; mktime normalises it. Tests that use the helper should check appToday() and appTimeOfDay() against the values the helper was given.